A serial locator can only name one of the fixed baud rates after "@". It cannot ask for any other bit rate or set the character format, so a device at 250000 bps or one using 7 data bits with odd parity cannot be reached through a locator. Locators should also accept a bit rate, data bits, parity and stop bits. Bad values should give a null result with a clear reason, as a bad baud word does today.

Today resolveSerial builds a UDLParser with "baudrate" as the positional option and passes that word to a local mapBaudrate table. That table holds the listed rates plus the "57k" and "115k" aliases. A missing word gives the reason "no baud rate given". An unknown word gives "the baud rate X is not one of the listed rates". Nothing else in the locator reaches the device. SerialDevice now has setBitRate, which accepts any rate and also sets the baud rate when the rate is a listed one, and setFormat, which takes SerialPort::Format (data bits, EParity, EStopBits). The resolver should expose both. I'm moving the parsing into a SerialOptions reader in a detail header so the upcoming rfc2217: branch can share it. The resolver then rejects a locator when read fails or when no speed was given. It keeps "no baud rate given" as the fallback message, so existing expectations still hold.

The tests need to pin down several things. The option values are case-sensitive: Parity must be one of None, Odd, Even, Mark or Space, so "even" is rejected. StopBits accepts only 1, 1.5 or 2, and a bad value such as 3 is rejected even when a valid BitRate follows. BitRate=250000 reaches getBitRate, and the 7/Odd/1.5 format reaches getFormat. A listed BitRate such as 19200 must also set getBaudrate to Baud19200, so a locator without "@" still counts as having a speed. Finally, the existing "@57600" and "9600baud" cases must behave as before.